The platform file layer can read a regular file and say which file it is, but it cannot tell whether that file has changed since it was read. A file rewritten in place, or replaced under the same name, looks the same. Callers need to detect such a change, and also to learn when a file was created, where the file system records that, and when it was last modified.

Today the header offers file_identity, which is device and inode, plus read_regular_file. Identity alone misses a rewrite in place at the same size, and it says nothing about time. I want a version made of identity, size and modification time in nanoseconds, compared with a defaulted equality. The version should be taken from the entry itself with lstat, so that a link is not followed. The versioned read should get it with fstat on the open descriptor. That way the version belongs to the very file whose bytes were read, and I avoid a separate stat by path that could race with a replacement. Because it uses fstat's size, the max_bytes cap is checked against that same state.

Creation time needs statx with STATX_BTIME. Not every file system records it, so the birth time is optional and is set only when stx_mask reports it. If statx fails with ENOSYS, I fall back to stat, which gives the modification time only. Any other failure, such as a missing path, returns nothing. The tests should pin down several things. A same-size rewrite with a changed mtime must give a new version. A link's version must differ from its target's. The read must refuse a link, and must refuse a file over the cap. Setting mtime must move the modification time while leaving the birth time as it was. A missing path must give nullopt.